Scroll bars in the program's windows carry no accessible name, so screen readers announce them only as bare scroll bars, and an AT-SPI check flags them as unnamed. They should be named, e.g. "Desplazamiento vertical" and "Desplazamiento horizontal", wherever the application runs with a display, so blind users can tell them apart.

Right now the program creates its QApplication in two places: in RunMode, when a display is available, and in main for the normal window. Neither place does anything about scroll bars. Qt creates scroll bars internally, inside text edits and lists, with no accessible name. Naming each one by hand in every dialog would be fragile and would miss the internal ones. So I'll hook the application itself, through a helper from a new scroll_bar_names header, and name scroll bars as they appear. I call it after each QApplication is constructed. The headless and scripted-dialog paths create no application, so they need nothing.

The a11y test helper has to count scroll bars, progress bars and tool bars as controls, and give them role names. Its test QApplication must get the same naming, so the tests see what the real program does. One test should show a non-wrapping QPlainTextEdit that overflows both ways. It should find "Desplazamiento vertical" and "Desplazamiento horizontal" among the named controls. It should also find exactly one unnamed control, the QProgressBar, which stays unnamed and is reported.